The detail texts that go with database errors are English literals scattered through the code: "database would exceed the page limit", "division by zero", "a leaf was expected", "the stream refused the text", "Read from" and so on. They cannot be translated or kept consistent from one place. Every such user-facing detail should come from one central, translatable catalogue, and the wording shown to users should not change.

In this storage file, the page manager's ExtendFile and the free space manager's AddNewPageAndExtentFile each raise kdxErrBadArgument with the same inline literal, "database would exceed the page limit". That happens when the page total would go past the int32 maximum. The check itself is fine. The problem is only the text, which is duplicated here and sits outside any place a translator could reach. The same thing happens in the variant arithmetic, the B-tree leaf checks, the database file read errors and the SQL export paths. So I'm putting the core detail strings in one header under named identifiers. Callers get them through KDXDetailText and a KDXDetail enum, which is better than gathering the literals into local constants file by file.

Here I only need to include KDXDetailText's header and replace both literals with KDXDetailText(KDXDetail::PageLimit). The error code and the overflow conditions stay exactly as they are. KDXDetailText probably returns a std::string, since RaiseIOError elsewhere takes its .c_str(), so it should slot into the argument braces the way the literal did. Component and tool texts get their own catalogues. A test should drive a file past the limit and check that the error code and message text are unchanged. It should also confirm each catalogue entry matches the old wording.